Three rough edges in the File menu's handling of names need fixing. Recent files with the same name in different folders look identical in the menu, so the user cannot tell which one to open. Exporting a range to an improper name or to a folder removed meanwhile gives no useful explanation and no corrected name to try. Export Charts relies on the save window's own replace question, which does not follow the program's language and cannot lead back to the save window. The program should ask this itself, in its chosen language, and No should reopen the save window with nothing written.

Today `RecentFileMenuText` takes one path and makes "&N NAME.kmr" from its file name, doubling "&" and turning tabs and line breaks into blanks. It never looks at the rest of the list, so "/R&D/rec0001.kmr" and "/rec0001.kmr" show the same line. To tell them apart, the function has to see the whole list. I change it to take the index and the list. When another entry has the same file name, the line gains "  (FOLDER)". I compare names ignoring ASCII letter case, because "REC0001.kmr" and "rec0001.kmr" look alike and are one file on Windows. I could append the folder to every entry, but that lengthens the menu for no gain, so it goes only on clashing entries. Edge cases: the folder loses its trailing separator except when it is just "/", and it gets the same "&" and tab treatment as the name, so "/R&D" shows as "/R&&D". An entry whose name makes up the whole path has no folder to add. Whoever builds the menu has to pass the list now, and that caller still needs a look.

For the range export, `ExportShownRange` returns the files and a `chooseAgain` flag, and `ExportRange` offers the path just typed again. An improper name such as "range 1.csv" gets no explanation and no better name. I add a `suggested` field to `RangeExport`. An improper name gets a message that quotes it, lists what a name cannot hold ("[ ] ; < = > ? * / \ : " |", blanks, device names like CON or COM1), and gives a proper example. That example, made the way `SuggestedExportName` already turns blanks into underscores, becomes the next name offered. A folder removed while the save window was open is reported as "The folder no longer exists:" followed by the folder, and the user chooses again. `ExportRange` offers `done.suggested` when it is set and otherwise the path typed.

Export Charts is the bigger change. `ChartsPicturePath` returns a string and assumes the save window already asked before replacing the chosen name, while `ExportRange` switches `confirmOverwrite_` off and back on around its own call. The save window's question probably comes in the system's language, not the program's, and a No there does nothing the program can see. I move the question into the program. `ChartsPicturePath` returns a `PictureName` with a path and `chooseAgain`. An existing writable file of the chosen name gets "… already exists. Do you want to replace it?" in the window's language. Yes keeps the path, and No sets `chooseAgain` with an empty path. `ExportCharts` loops, offering the last chosen name again, much like the range export. The toggling in `ExportRange` probably goes away because the save window no longer asks in either export. The comment in `WriteCharts` should say the replacement was confirmed, not that the file dialog asked.

The existing refusals stay. A read-only picture is not replaced and a setting error says so. A name lengthened with ".png" or ".pdf" onto an existing file is refused too, because the user was never asked about that longer name.

For tests, the recent-files case should put five entries together. That checks that a unique name stays bare, that names differing only in case both show folders, and that "/" stays as "/" and "&" is doubled in a folder. The range test should check the improper-name message text, the suggested "range_1.csv" in the output folder, and the gone-folder message. The picture test needs a No answer giving `chooseAgain`, then a default answer giving the path. Switching to Japanese should produce "… は既に存在します。置き換えますか？". Counting the shown messages confirms that each asking shows exactly one question.